Every action the sync run completes on the service gets its own write to the local sync-state store. On runs with many uploads or remote changes, this one-by-one recording costs a lot of time. Completed remote actions should be recorded in batches instead. Nothing already done may ever go unrecorded: not when the run finishes, not when it is cancelled or torn down, and not before control is handed back to the event loop. A newly created remote folder must still be recorded at once, because later uploads into it rely on its stored id.

Today `completeAction` calls `updateSyncState` on the action right after logging "executed", then logs "recorded", and only then, if asked to pump, goes through `Request`. Each completed action therefore produces an individual state write. `Request` already flushes any open state-write scope with `flushStateWrites` before it lets other work run. The `beginStateWrites`/`endStateWrites` pair exists and already nests through `m_stateWriteDepth`, so grouping writes is supported. The per-action call pattern just never uses it for completions, and that per-write overhead is probably what makes large remote runs slow.

My plan is to have `completeAction` append the finished action to an ordered list of unrecorded actions rather than writing it straight away. A new `recordPending` empties that list with `std::exchange` before writing anything, so a reentrant call cannot record the same action twice. It then wraps the whole batch in one begin/end state-write scope, updates each action in list order and logs "recorded" for each. A caller opts into deferral through a new parameter. The list is drained once it reaches a batch size (`kStateWritesPerBatch`, which the header needs), or immediately when deferral isn't requested. Order matters: two actions on the same path must reach the store in the order they ran, so the list stays a plain append-only sequence with no grouping by path.

The tricky part is every exit from the run. `Request` can yield, and what happens during the yield may read the store, so pending actions have to be recorded before the existing flush there. A failure at that point sets `m_stateWriteFailed`. `finishExecution`, `finishCanceled`, the destructor and `clearActions` all have to drain the list too, before their endStateWrites loops and before any action is deleted. Otherwise the list would hold dangling pointers and completed work would be lost. When an action is deferred, `completeAction` reports it as recorded, so a write failure only shows up later. That is why `recordPending` returns false when `m_stateWriteFailed` is set, and why `Request` records the failure.

Not everything can wait. In `afterRemote`, a `CreateRemoteDir` must be written immediately, since uploads into the new folder look up its id in the store; every other remote action is deferred. The completion in `executeNextAction` handles the non-remote path and keeps immediate recording, which also drains anything queued before it. I considered simply holding one big state-write scope open for the whole run. That wouldn't fix the problem, though, because the per-action `updateSyncState` calls would still happen one at a time, and the folder-id dependency would become invisible.

Tests should check several things. A run with many uploads should write state in batches and still record every action by the end. Cancelling in the middle of a run must leave every completed action recorded. A folder creation must be stored before any upload into that folder. Two actions on the same path must end up recorded in execution order. And a store write failure during a deferred batch must still surface as a failed state write.